The catalog server cannot carry a real fleet of dealers. It opens only a local master file, so a master held on a Firebird server, possibly shared by several catalog servers, cannot be used. It has no control over worker threads, database connections, open client connections or client timeouts. It rebuilds every feed answer from scratch. On SIGTERM it exits at once, even with requests in flight. It prints a line for every request, with no way to turn that off. We need it to serve thousands of dealers reliably, to be tuned from the command line, and to stop in an orderly way.

Today main builds an httplib::Server, or an SSLServer when a certificate and key are given. It registers the root probe and the /common/item.php feed inline and mounts the thumbnails. It logs every request and listens. The feed handler calls MasterCatalog::feed, which opens one Qt connection per server thread named after the thread id, with no bound on how many. The database argument must be an existing file. endOnTerminationSignals blocks SIGTERM, SIGINT and SIGHUP and calls std::_Exit(0) on the first one, so a client halfway through a large feed is simply cut off.

The underlying problem is that httplib owns all the resource decisions: the thread count, and, through the per-thread connection helper, the number of database attachments. Nothing is capped, and there is no orderly stop. I want my own HttpServer that takes a ServerLimits with workers, open connections, an idle timeout and per-connection io and request timeouts. It should keep the httplib-style interface the rest of the code already uses (set_logger, set_mount_point, the routes that addUpdateRoutes registers) and add bindTo, run, stop and useTls. Database access moves into a fixed MasterPool of --connections attachments, plus a pool of one for the publication stamp, which every feed request reads. That way a slow feed never starves the stamp check. The feed route itself moves to addFeedRoutes, backed by a FeedCache sized by --feed-cache in megabytes, where 0 means none.

The master becomes a catalog::CatalogLocation parsed from "host[/port]:path" or a plain file. The user comes from --db-user and the password from VELKORN_DATABASE_PASSWORD, so it never appears in the process list. The file-exists check only applies when the location is not on a server. ensureFeedIndexes runs first; if it reports a problem I log it and keep serving, because feeds still work, just more slowly.

Operational details: thousands of sockets need more than the usual soft file limit, so I raise RLIMIT_NOFILE up to the hard limit. Feed bodies of megabytes are allocated on many threads, so I lower M_MMAP_THRESHOLD and set M_TRIM_THRESHOLD so that freed memory goes back to the system instead of piling up in per-thread arenas. logLine now runs from many workers, so it needs a mutex. --quiet drops both the per-request logger and the feed log, by passing a no-op function. SIGPIPE is ignored so that a client hanging up mid-write cannot kill the process. The signal mask has to be set before the pool's threads start, so the signal thread is created after the HttpServer exists but before the pools open. On a signal it calls server.stop() and, if the process is still alive about 4.9 s later, calls _Exit(1). After run returns, main stops both pools and logs "stopped".

Validation has to reject a certificate without a key or a key without a certificate, zero or negative counts and timeouts, and a negative feed cache or one above 65536 MB. The single --timeout value feeds the idle, io and request limits alike.

Tests should check that a server started against a master on a Firebird server answers feeds, and that SIGTERM during a long feed lets that feed finish and ends with exit status 0. Connections beyond --max-connections should be refused or held off rather than crash the server. A client that goes silent should be dropped after --timeout. --quiet should print only the listening and stopped lines, and the usage text should cover the new options.